The main window's yearly report and the sunset, sunrise and dawn timetables print nothing today, and their commands stay disabled because no drawing exists for them. They should print like the daily and weekly reports, so users can produce all the report kinds the window offers.

Right now MainReportSource treats every report as a single page. beginPrinting only sets maxPage to 1, and printPage dispatches on kind_. Daily and weekly draw, but Yearly and the three timetable kinds fall through to a bare break, so the page comes out blank. Yearly only needs its own draw call. The timetables need a cell grid computed from the inputs, and rebuilding that grid in printPage on every page request would be wasteful. So I plan to compute it once in beginPrinting, only when IsTimetable(kind_) is true, store it in a new timetableCells_ vector, and have printPage hand it to DrawTimetable. That means the header needs <vector> and the timetables header, and the comment on beginPrinting should say the cells live until printing begins again.

There is a catch. If the kind or the inputs change between beginPrinting and printPage, the stale cells still get drawn, and a non-timetable run leaves the old cells in place. The enabling of the commands probably has to be revisited elsewhere too. A test should check that each timetable kind draws cells matching the inputs captured at beginPrinting, and that Yearly draws something.